The EEPROM format test in the volume console suite runs its deliberately failing mkfs on /dev/hd/hde while that device is still mounted on /etc. The failure it checks ("the file system refused it") should come only from the bad format parameters, not from formatting a volume that is in use. The test should unmount first so it checks only that refusal.

The test unmounts /etc, formats /dev/hd/hde with 120 inodes, mounts it back on /etc and checks df -i: 952 free blocks, 30464 free bytes and 127 free inodes out of a 120 max. Then, with the volume still mounted, it runs mkfs with -n 100000 -b 10 -d and expects the ufs refusal message followed by done(255). So the final failure is checked against a device that is in use, and a refusal there could come from the volume being busy rather than from the oversized inode count and the small block count. If formatting a mounted device is, or probably will be, rejected on its own terms, the expected text would no longer match.

I am adding "umount /etc" between the df -i and the bad mkfs, not changing the mkfs arguments or the expected error. That keeps the parameter-rejection path under test on a free device. The command list grows to six entries, so the size assertion becomes 6. The new umount must print nothing, which gets its own empty-string check at index 4. The refusal message moves to index 5 unchanged, and the df output check at index 3 stays as it is.